When a depth group that is not 32-bit builds its images in the plain image preview mode, it first maps the group's pixels into a scratch buffer the size of the whole group. It then copies and premultiplies that buffer into a separate image. For large groups this keeps two full-size bitmaps alive at the same moment, only to produce one image. I want the image preview path to produce exactly the same samples as today while using a single buffer. The mapper should write straight into the image's own memory, and the premultiplying should happen where the bytes already lie.

Today `RGBAImage::make` checks its inputs inline. It rejects a null `pixels`, a `bytesPerPixel` below 4, and sizes that are not finite, are below 1, or are at or above 2147483648. It also rejects a `rowBytes` too short to hold every pixel, and a `rowBytes * height` above `kMaxBitmapBytes`. After that it allocates an unfilled image and runs `premultiplyRow` from the source into the image, row by row. On the depth-content side, `buildImagesWithThreshold` always calls `mappedPixels`. That allocates a buffer of `IMResourceGroupPixelsSize` bytes, maps into it, and hands the buffer to `initWithRGBA`. So the scratch buffer and the image exist at the same time.

I want a constructor that gives the caller the image's own buffer to fill and then premultiplies in place. I will call it `initWithRGBAWrittenBy`. It takes a size, a `rowBytes` and a fill callback returning bool. If the size would be refused, it returns null without calling the callback. If the fill fails, it returns null. The caller can then tell "refused" apart from "tried and failed". That matters because a refused size should fall back to the old path, while a failed map has already been logged and should simply stop.

The validation has to be identical to `make`'s, or the two paths could disagree on which sizes are allowed. I'll move those checks into a helper, `checkedDimensions`, that returns the width and height or nothing. `make` keeps its own null-`pixels` check and calls the helper. The new constructor calls it with a `bytesPerPixel` of 4.

The in-place pass reuses `premultiplyRow<Mode::RGBA>` with the same pointer as source and destination and a step of 4. The lookup path reads all four bytes before writing, so it works in place. The opaque shortcut, however, uses `memcpy` on three bytes, and calling `memcpy` with the same pointer for source and destination is undefined behaviour. I'll replace it with three byte assignments, which also keeps every other caller correct. There is also padding. The fill callback writes every byte of the buffer, but `make` promises that bytes past each row's pixels are written as zero. So after premultiplying each row, I memset the tail from `width * 4` up to `rowBytes`, and the result matches `initWithRGBA` byte for byte.

On the depth-content side, I'll split the mapping step out of `mappedPixels` into a `mapPixelsInto` that maps into any buffer it is given. For a non-32-bit depth in image preview mode, `buildImagesWithThreshold` maps straight into the new image. That one image becomes both the resource image and the preview image. If the callback never ran because the size was refused, the code falls through to the existing buffered path. The error log now reads the group's width and height at the moment it logs.

Tests should check several things about the new constructor:
- `bitmapData()` is the very pointer the callback was handed.
- Opaque, half, clear and low-alpha pixels all come out premultiplied the way `initWithRGBA` would do it.
- The row padding is zeroed.
- A refused stride, a zero size or an oversized image gives null without calling the callback.
- A fill that returns false gives null.

For depth content, building in image mode should give the same bytes as another preview mode with the same threshold. It should give the same stride and height, and the preview image should be the resource image itself.